A newly created office folder has no production indexes: each table is only a .DBF, plus the memo file for the requests table. The workstations that search requests, suppliers, organisms, sections, provinces, priorities and similar tables through their key expect a .MDX production index on that key, and without one they cannot search those tables efficiently, or at all. Creating a folder should write an index on the key for the tables that need one. Opening such a table should keep that index current. Cleaning up after a failed creation should also remove any index files already written.

Right now `buildTables` describes each office table only by component, file name, key field and fields. `createOfficeFolder` creates every table with the same `options` and no index tags. `openOfficeTable` opens the table and sets up an in-memory index on `keyField`, and that is all. `removeCreated` removes the .DBT companion and the .DBF. The workstations only look for a production index on twelve tables: ped, pedp, sup, org, sec, amb, prov, nac, tdoc, prior, expp and res. So I want a `productionIndex` flag on `TableSpec`, set by component name after the list is built. I don't want to give every table an index just because every table has a key; that would write files nobody reads and slow the other tables down.

During creation I fill `options.indexTags` with the key field when the flag is set. I have to clear it on every pass, because `options` is shared across the loop and a tag from one table would otherwise carry over to the next. On open I call `setDefaultIndexTags` with the key. That way an existing file without its .MDX still gets a tag to regenerate, and the same spec decides it everywhere, including the new `reindex` command, which looks up the spec by file name. For rollback I ask `dbf::companionFile` for the .MDX the same way it is asked for the .DBT, and remove it only if it exists.

Tests need to pin down several things. A fresh folder should now hold 33 files instead of 21: 20 tables, the memo file and 12 indexes. Each .MDX should decode independently to version 3 with a single tag whose expression is the key field. That tag should hold one key per record, in order and matching the field bytes, or the numeric value for N keys. The flag on the .DBF should be set. The index should also stay consistent through appends, key edits and deletes.